Forms and panels are centred on the whole screen size, not on the desktop's usable area. The main window is sized to the full screen and ends up under the task bar. A window larger than the screen can be pushed above or left of the visible area. Each form works out the usable area its own way. Windows should be centred on the area the desktop leaves free, in the same units the widgets use. They should never start above or left of that area. The main window should fill it exactly, frame included, so nothing sits under the task bar.

Today the centring helpers and several forms work from win::ScreenWidthTwips and ScreenHeightTwips. These come from the raw screen size, which a test can override, and not from Qt. The old expectations show it: CenterForm puts a form at half the screen's twips minus half its ScaleWidth, and CenterPanel does the same in pixels. FrmPrincipal moves itself to 0,0 at full screen size. CodeAccesDlg centres itself by hand on its outer size. FenVeltrixRep asks QGuiApplication for the available geometry itself, falls back to the screen pixels when there is none, and converts to twips inline. Two sources of truth disagree, and the task bar is ignored everywhere except in FenVeltrixRep.

I want one place that answers "where may a window go" from Qt's available geometry of the widget's screen, both in pixels and in twips. Centring, outer-size centring and filling that area all build on it. CodeAccesDlg then calls the outer variant, FrmPrincipal fills the area, and FenVeltrixRep reads the twips rectangle directly. It keeps the pixel rectangle only to measure the task bar against its screen's full geometry. With every caller moved, ScreenWidthTwips and ScreenHeightTwips can go. The pixel functions and the size override remain for now. I prefer this to patching the override to subtract a task bar, because Qt already knows the real area and the widgets are laid out in Qt's coordinates.

Edge cases need care. A form wider or taller than the area must be clamped so its frame's top-left is the area's top-left, never negative. Filling the area has to account for the frame, so frameGeometry, not the client rectangle, equals the available geometry. A missing screen should probably still give a sensible rectangle. The viewer's logic for "no main window" now defaults to the available area instead of the screen.

The tests should pin down several things. The pixel and twips areas agree at 15 twips per pixel. Inner-size and outer-size centring land within a pixel of the expected spot. An oversized form snaps to the corner. Panels centre within the area's size. A filled form's frame matches the available geometry. The viewer tests switch from the screen override to a defined main window, plus a case with none.